Every frame, the studio redraws its whole ImGui interface into the window. Most of the interface does not change from one frame to the next, but the intro preview does. I want the UI kept between frames so that only what changed is drawn again, while the live intro frame still shows fresh every frame, placed exactly where ImGui would put it. This needs two drawing abilities the graphics layer lacks today: clearing one rectangle of the window without touching the rest, and copying a rendered intro frame onto the screen at 1:1 without disturbing the GL state the intro relies on.

The framebuffer helpers in gfx can make, bind and free a FrameTarget: a colour texture with a depth renderbuffer, behind an FBO. LookUpProcs resolves each entry point under its core name or its EXT name, and it fails if any of them is missing. Today the only way the studio gets a target onto the screen is ImGui drawing the colour texture as an image. That works only while the whole UI is redrawn every frame. Once the studio keeps the UI and redraws only what changed, the preview region has to be refreshed on its own each frame. So I need a clear limited to a rectangle, and a way to draw a target's colour over the current viewport.

The rectangle clear is simple. I push GL_COLOR_BUFFER_BIT and GL_SCISSOR_BIT, enable the scissor on the rectangle, set the clear colour, clear only colour, and pop. The pop puts back the caller's clear colour and scissor state, so the intro never sees them changed. Coordinates are GL's: x and y in pixels from the bottom left, and the header comment should say so, because ImGui thinks top-down.

For showing a target I weigh two ways the existing code suggests: an FBO blit, or a textured quad. A blit is the cheapest true 1:1 copy. However, glBlitFramebuffer is not guaranteed everywhere that plain FBOs are. Requiring it in LookUpProcs would make framebuffers fail entirely on such drivers. So I look it up only after the required procs are found, and I leave it null if it is absent. I use the blit only when it exists and the viewport is exactly target.width by target.height. Then it is a nearest copy offset by viewport[0] and viewport[1] into whatever is bound for drawing. Afterwards I rebind the read framebuffer to the value of GL_DRAW_FRAMEBUFFER_BINDING. This assumes read and draw were bound together beforehand, which BindFrameTarget probably does, but I still need to check that.

Otherwise I draw a quad over clip space from -1 to 1, using the fixed-function pipeline, with nearest filtering and GL_REPLACE. I wrap it in glPushAttrib(GL_ALL_ATTRIB_BITS) and push and pop both matrices. I disable blend, alpha test, depth, scissor, lighting, fog and culling, so the result is opaque and unaffected by whatever state the intro left. The texture coordinates put (0,0) at the bottom left, which matches how GL stored the frame, so no flip is needed. The filters are parameters of the texture object itself. ImGui elsewhere samples the same texture, presumably expecting linear, so I set the filters back to GL_LINEAR explicitly before the pop rather than rely on the attribute stack.

Both functions need declarations in the gfx header, with comments on the coordinate origin and on the kept state. On the studio side, BeginUiFrame and EndUiFrame have to become incremental, and PreviewWindow has to report its texture through SetLiveTexture, so the UI layer knows which ImGui draws to redo each frame. Those are where ClearArea and ShowFrameTarget will be called from. That code still needs its own careful look: for example, how the preview's rectangle is found and whether it lines up with a viewport of the target's size.

A test should check several things. A clear touches only the pixels inside the rectangle and leaves the clear colour and scissor as they were. With a viewport equal to the target size, every pixel is copied exactly, and this holds both with and without the blit. After ShowFrameTarget, the blend and depth enables, the matrices, the bound texture, the filter parameters, and the read framebuffer binding all match what they were before the call. A viewport of a different size must still fill the viewport.